On Windows, the test environment keeps each test's registry in a private per-process key under the current user, redirected to stand in for HKEY_LOCAL_MACHINE. The library under test is probably not always seeing that redirected registry, so Windows tests may not check what they claim. Tests should write their keys into the machine's real registry, start from a clean state and clean up afterwards. The Windows ports of the tests also need the process's resident memory on both platforms and a way to turn wide text into ANSI-code-page text for expected values.

Today, on Windows, SetUp clears m_registry and calls WriteRegistry with an empty body. WriteRegistry first undoes any override, deletes the tree at Software\VgTest\<pid> under HKEY_CURRENT_USER, recreates it as a hive, creates each bracketed key under that hive, and then calls RegOverridePredefKey so that HKEY_LOCAL_MACHINE means that hive in this process. TearDown undoes the override and deletes the per-process tree. This keeps test programs in one Wine prefix from sharing configuration, but only code that reads through the overridden predefined handle sees it.

That override is probably the weak point. It applies to the predefined handle in this process only. Anything that reaches HKEY_LOCAL_MACHINE another way, such as a handle opened before the override or another process like a service now running on Windows named pipes, sees the real hive. I still need to confirm which reader misses it, but I would rather not rely on the override at all. The direct approach is to write the .reg bodies into the real HKEY_LOCAL_MACHINE, creating each subkey from HKEY_LOCAL_MACHINE itself, and to keep isolation by removing everything tests write. I will keep a fixed list of the roots tests use: SOFTWARE\Corvanetic, SOFTWARE\Test, SOFTWARE\A, SOFTWARE\C and K. A DeleteTestKeys helper runs RegDeleteTreeA over each one. SetUp, TearDown and the start of every WriteRegistry call it, so each body still replaces the whole test registry, as a rewritten registry file does on POSIX.

The cost is the loss of per-process isolation. Test programs now share the machine's registry and must run one at a time. I will say so beside the key list. RegDeleteTreeA fails when a key is absent, which is the normal case, so its result is ignored. Two things need a check. The list must cover every key any test body names, or leftovers leak between tests. And a key like K sits directly under the HKEY_LOCAL_MACHINE root, so I should verify the tests that create it still pass. Writing to HKEY_LOCAL_MACHINE also needs rights the current-user hive did not, which the test runner must have. The POSIX path, the registry file, is untouched.

I also need two helpers for tests being ported. ResidentBytes returns the working set from K32GetProcessMemoryInfo on Windows, which needs psapi.h. On POSIX it reads the second field of /proc/self/statm and multiplies it by the page size, falling back to zero when the file cannot be read or parsed; that needs cstdio. I should make sure sysconf's header is reachable here.

AnsiText converts wide text with WideCharToMultiByte into a 512-byte buffer and drops the terminator. Text that does not fit yields an empty string, which is fine for short expected values. The FromWide test will compare against it on Windows, since the ANSI code page there is not UTF-8. Both helpers get declarations in the header, with AnsiText only on Windows. I will also move WriteConfiguration up beside WriteRegistry, with the same configuration key path.

Tests should show that a value written through WriteConfiguration is read by the library on Windows. A key written in one test must be gone in the next, and a second WriteRegistry call must drop the keys of the first. ResidentBytes should return a nonzero value on both platforms.